In the public ban-list window, a download or upload that has started cannot be stopped. The operator has to wait until it succeeds or fails, and the window stays busy the whole time. The "Mégse" button should cancel the running transfer. It should stop within a second and leave both lists unchanged. The console should say which transfer was cancelled and for which address. The transfer's finished signal should fire right away as not ok, so that anything waiting on it is released.

There is a second, smaller problem. After "<<" or ">>", a selection can stay in the target list. It looks as if ">" or "<" is about to copy that line.

Today `m_transfer` is a `shared_ptr<atomic_bool>`. Only the destructor sets it, by storing true. `setTransfer` records the flag and emits `busyChanged` when busyness flips. A finished transfer reaches `downloaded` or `uploaded` through `whenIdle`, and those clear the transfer. Nothing the operator does can raise the flag. The transfer layer now takes its cancel as a `Cancel` object with `request()`. So the header forward-declares `Cancel` instead of pulling in `<atomic>`, and the destructor calls `request()`.

Cancelling has to take effect in the window at once, not when the worker notices. The new public `cancelTransfer` first requests the cancel. It then remembers what was running, clears the transfer, and drops any result already parked in `m_afterMerge`. Finally it writes a Hungarian console line and emits the matching finished signal with false. To pick the right signal and name the address, the object needs to know what is running. `setTransfer` therefore also takes a kind (`Download` or `Upload`) and the address. The download path passes the address through `withoutCredentials`, so no credentials reach the console; the upload path still needs a look to make sure it does the same. Both new parameters have defaults, so the `setTransfer(nullptr)` calls keep working.

The worker may still deliver a result after a cancel. Checking only that `m_transfer` is non-null is not enough, because the operator may already have started the next transfer, and the stale callback would then pass as current. So every start gets a number from `m_transferNumber`. The completion lambda captures that number and returns early unless `current(number)` holds, meaning a transfer is set and it is still the same one. I prefer this to comparing pointers: it is explicit, and it cannot be fooled if a new object happens to reuse a freed address. The upload start needs the same treatment as download. A private `keepPin` is also declared and takes the server, a pin and the address; its body and where it is called from still need writing.

Edge cases:
- A cancel with nothing running returns without doing anything.
- A cancel during a long merge must not let a parked result run afterwards, which is why `m_afterMerge` is cleared.
- The finished signal has to fire exactly once per started transfer, on every path. The `downloadFinished` comment should say so.

Separately, `copyAll` sets the source list's last row as selected but leaves the target row as it was. The target row should be set to -1, so that exactly one line is selected.

Tests should cover the following:
- Against a server that stalls, cancel a download and an upload.
- Expect one finished(false) each and unchanged lists.
- Expect the console line with the address and no credentials.
- Expect nothing to change when the late result arrives.
- Expect a new transfer started right after the cancel to complete normally.
- After "<<" or ">>", only the source's last line is selected.